Every brush repeats the same arithmetic to store a colour in the brush record as red, green and blue bytes and to rebuild float colours from those bytes. Some copy it inline and others through private helpers. This lets the copies drift apart, and a replayed stroke would then draw a slightly different colour. Each brush should use one shared conversion.

In PenBrush, randomBrushColor multiplies each float component by 255 and truncates it through unsigned into uint8_t for m_brushData. setBrush divides the bytes by 255 to build the stroke colour with an alpha of 1. Rainbow, Sketchy, Shape, Pattern and Neon repeat the same steps, and Rainbow and Neon each keep their own channelByte. I am moving this onto the base brush so every brush shares it: a static colorByte, colorOfRecord(data, alpha), a member recordColor(alpha), and setRecordColor for the three colour bytes. Alpha stays outside the helper because brushes treat it differently. Pen stores 1, Pattern raises values of 199 or below to 200, and Sketchy's side strokes pass a fixed opacity.

Pen keeps m_brushColor as the unrounded colour c, and I am leaving that as it is. A test should check that the record bytes still come from truncation and not rounding. It should also check that the stroke colour Pen sets equals byte/255 with an opacity of 1.